The Open SWD window tests build their input from hand-assembled bytes with made-up sprite rectangles. This duplicates what the program's own packer and writer already do. The helper that writes a set with the real packer and writer and opens it lives only in the Save As SWD tests. Any window test should be able to open a generated set the same way.

The helper that packs a SpriteWad with PackTextures, writes it with swd::WriteSwdFile into the temp dir and opens it through dlg.OpenSwdFile is currently a protected member of the Save As SWD fixture. The Open SWD fixture therefore builds its file with fixtures::SwdBuilder, a hand-laid 256×256 page and a SpriteRect function. I want that fixture to start from a generated set and open it in its constructor. So I move the helper up into WindowTest. The declaration goes in the header with the default name "target.swd", and the body goes in the .cpp next to Activate, where PackTextures.h and SwdFile.h now have to be included. The Save As test file then drops its own copy and its PackTextures include.

I keep the ASSERTs inside a void helper. When one fails it only returns from the helper, so callers probably need to watch for that. The Open SWD expectations need rewriting against the generated set. Object 460 should show 4 textures, 463 should show 33 and 464 should show 3, and 470 is added empty. The previews should be compared with ReferenceImage of each texture.